The setup wizard leaves users with too little information. When the distribution is incomplete, it says so and terminates but does not name the missing file, and the installer still exits as if it had succeeded. The destination page does not explain where the product folder will go, whether the installation is for this user or all users, or where the menu entries will appear. The last page does not say where the program is, how to start it, or which changed files were kept. A failed installation also discards the destination the user typed. All of this should be fixed.

Today the wizard keeps only the destination, which becomes the installation folder once an installation finishes. It does not keep what the installation actually did, so the last page has nothing to describe. The incomplete-distribution message is a fixed "The distribution is incomplete.\nTerminating.", which leaves the user guessing which file to restore. The runner checks closed() and returns 0, so a script cannot tell this case from a normal exit. Entering page 2 always replaces the edit text with the default, and that includes coming back after a failure, which wipes out what the user typed.

I'll store the installation's outcome as an installation_result in the wizard and expose it through result(). The page texts should be built by the wizard and not the window: destination_hint(), completion_details() and installed_program(). That keeps the wording testable without a GUI. installed_program() has to return an empty string before any installation. The edit text should be reset only when moving from page 1 to page 2. The message becomes three parts, with the missing file named between them. The runner should check incomplete() and return 1. The hint has to tell a per-user installation apart from a machine-wide one, and the machine-wide menu and icon folders need to be redirectable so that tests never touch the real system.

The test helpers need a fake start_program that records "program in folder". They also need an isolated system prefix with both per-user and machine-wide application and icon folders, plus a distribution that includes an SVG icon and a real styles file. Tests should pin down that the missing file is named in the message, that a failed installation keeps the typed destination, that the hint differs when the machine root is forbidden, and what the completion details say about kept files.